A folder walk today cannot be stopped once it starts, so a long conversion leaves the user waiting. Folder names that begin or end in a blank are silently trimmed, so the wrong folder gets walked or nothing does. The user should be able to stop a walk between files, and the folder they chose should be used exactly as chosen.

Right now NormaliseWalkFolder trims blanks at both ends before it drops one trailing separator. A real folder whose name ends (or starts) in a blank therefore resolves to a different path, or to none. I'll drop the trimming and keep only the empty check and the removal of one trailing separator. An empty string still yields empty, and so do the root and a path with no separator left. A test should pin down that "dir /" keeps its blank, that "dir/" loses its slash, and that the root still gives empty.

ConvertFolderTree also runs to the end with no way out. I'll have the walk ask the host through EngineHost::StopRequested only between two files, never in the middle of one, so no conversion is cut off. When a stop is requested, the walk logs one entry naming the folder it was in. Checking once per file is enough, since each file is the unit of work. The header comment has to say this, and tests should check that a stop requested after file N converts nothing further and logs exactly one stop entry with that folder.